The C++ sources and tests don't follow one layout. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and at other distances elsewhere. The closing `}  // namespace` markers don't match the house style. Every touch to these files produces whitespace noise, and reviewers can't tell formatting churn from real edits. I want the whole tree, including the unit tests for the pixel filters, detection, the main form and printing, brought into line with the agreed formatting rules. No behaviour, test expectation or comment wording should change.

The filter test file builds its fixtures with small helpers: `Rows`, `Flat`, `At`, `Set` and `RandomFrame`. Below them are tests for median networks, mask modes, pixel arithmetic, the spatial and temporal filters and so on. The code itself is fine. The problem is purely its layout. Trailing comments are separated from code by two spaces, as in `}  // namespace` and the per-assertion notes like `// mask >= pixel gives 0` or `// 360 / 8`. The project's formatting style wants three. A few lines are also too long for the column limit. These are the one-line definition of `Set`, the `sizes[]` initializer in the random spatial-median test, and a handful of long calls in the other sources and tests (`CopyRect`, `SumRegion`, `CentredSpotFwhmNm`, `LinReg`, the `DenseField` accumulation, the template-peak check, the print-name `rfind`).

The cause is that these files were written or edited without the formatter being applied, or under an older configuration. So rather than patching individual lines by hand, I'll run the project's formatter over the affected sources and tests and accept its output wholesale. Hand-editing would be tempting for such small differences. But it wouldn't be reproducible, and the next formatter run would just move things again. Letting the tool decide means the layout is stable, and later diffs carry only real changes.

A few outcomes need a careful look rather than blind acceptance. The formatter aligns consecutive trailing comments as a block. In the sharpening-strength test, the first comment moves to three spaces while the two following `// ring cell` and `// inner cell` comments keep their column, and that is fine. Similar blocks in the de-zeroing test shift together. The `sizes[]` list in the spatial-median test gets wrapped into aligned columns. That changes nothing about the element order, which matters because the seeds come from `s.x * 31 + s.y + maxValue`. In the detection helper, a comma-expression assigning `p.x`, `p.y`, `p.num`, `p.cent` and `p.greenInt` gets broken across two lines. That is still one statement, and the order of the assignments is unchanged. The wrapped `std::min(65535.0, ...)` in `DenseField` keeps the same operands and parentheses. I'll read these by eye to confirm that only whitespace moved.

Nothing else in the project should need to change in step, since no identifiers, signatures or string literals are touched. I do need to check that string contents, such as the `"TextOut 0,20 \""` prefix and the `DetectionStatus` expected text, are left byte-identical. The formatter can break overlong string literals, so a wrapped line near one deserves a glance. It's also worth probably checking that any other sources outside the files I'm looking at are included in the same run, so the tree ends up uniform rather than half-converted.

Because this is layout only, the existing tests are the check. The median-network 0/1 test, the random-frame spatial-median comparison, the mask-mode tables and the running-sum saturation cases should all compile and pass exactly as before, with no edited expectations. If anything fails, the formatter has touched something semantic, which would be a real problem.

Going forward, a formatter dry-run over the tree should report no differences after this. That is the property worth keeping: future edits that forget formatting will show up immediately instead of accumulating into another sweep like this one.